When the main menu finds no autosave to continue, it offers a newcomer the tutorial. It does this by setting a flag directly on the engine, so menu code depends on the engine's internal start-up bookkeeping. The tutorial request should go through the tutorial flow itself, so the engine no longer has to carry that field.

Today App::ShowMainMenu handles the continue choice by computing fh::AutoSavePath(*m_core). If that path is empty, or std::filesystem::exists reports it missing, it sets engine.m_flgTutorialRequested to true. The engine keeps that public bool and documents that the end of start-up starts the tutorial when it is raised. The result is that knowledge of when and how the tutorial begins is spread across the menu and clsEngine. The engine also already holds tutorial state such as m_strOptsBeforeTutorial. I want the menu to make the request through the tutorial module, using a RequestTutorial(*m_core) call declared in flow/Tutorial.h. Then I can drop the flag from clsEngine.

Dropping m_flgTutorialRequested means the end-of-start-up check that read it has to move into the tutorial flow. I need to go through every other reader and writer of the flag and update them too. The condition itself does not change: an empty path or a missing file both trigger the request, and the error_code is still ignored. A test should confirm that the tutorial starts exactly once when there is no autosave, and does not start when one exists.